When the departure or arrival airport field on the charter-plane screen is reached with Tab, it goes blank. The hint ("出发机场" / "到达机场") vanishes as soon as the field takes the focus. The field takes no typing, so it should look the same with the focus as without it, hint included. Keyboard users should not land on an empty box.

VQTapField is a QLineEdit that acts as a tap target and takes no typing. QLineEdit hides its placeholder while it has the focus when the alignment is centred, so that the caret can be seen. For the airport fields this means Tab shows an empty box. The keyboard frame is drawn by the window, so nothing of the field's own drawing should change with the focus. I could try to stop the field taking focus, but keyboard users need to reach it. Changing the alignment would change how it looks. Instead I will override paintEvent: let QLineEdit paint first, then, only when the field has the focus, its text is empty, it has a placeholder and the alignment includes AlignHCenter, draw the hint myself.

To match the unfocused look, I take the SE_LineEditContents rect minus the text margins and clip to it. I inset by QLineEdit's own 2-pixel side margin and centre vertically the same way. I use the placeholder palette colour and the visual alignment, and elide on the right. The header needs the override declared. A test should grab an airport field unfocused, Tab to it, and compare the images as equal. It should also confirm that a plain box with the same style sheet and alignment differs, so the hint really is drawn.